Reading or writing a case's compositions rebuilds every key string from scratch. For each pipe and each part from 1 to 10, the code makes "CurRecordData_A.CDisp[1]" and its siblings again by concatenation, on every read and on every write. That is a steady stream of small allocations on a path that runs key by key for every case. The saved and loaded text should stay exactly as it is today: same keys, same order, same defaults for missing values. Only the repeated building of identical key strings should go away.

Today Key(pipe, field, part) joins a per-pipe prefix from kPrefixes, the field name and a bracketed part number into a new QString on every call. CompositionKeyLines calls it five times per pipe per part to emit the CDisp, SDisp, C, S and B lines. ReadCompositionKeys does the same to look up each value with its default: 1 for CDisp, 0 for SDisp, 1.0 for C, 5.0 for S and 0.3 for B. The keys never change, yet each read or write of a case makes kPipes × kMaxParts × 5 fresh strings, each with several temporary concatenations behind it.

The fix is to build all of these keys once and hand back references to them. The set is fixed and small: every pipe, the five field names, and parts 1 through kMaxParts. A function-local static table filled by a lambda on first use covers that. I index it with a file-local enum of the five fields, so callers pass a field rather than a string literal and a misspelled name cannot get through. A hash map keyed by the name was another option, but a lookup would still hash a string each time, which defeats the purpose. A fixed array indexed by pipe, field and part minus one is direct. I keep the old Key function and fill the table through it, so the text of every key comes from the same place it comes from now. Because the new accessor returns a const QString&, the existing expressions like PartKey(...) + u'=' + ... still build only the line itself, and s.integer and s.number receive the same key text they get today.

On bounds: both callers loop n from 1 to kMaxParts and p from 0 to below kPipes, so part minus one and pipe stay inside the arrays. The accessor does no checking of its own, which is fine while those are its only callers. Static local initialisation is thread-safe in C++11, so concurrent first use does not race. The lines still come out part by part, then pipe by pipe, in CDisp, SDisp, C, S, B order, since neither the loops nor the order of the streamed terms change. I need <array> for the nested std::array.

The same pattern of a fixed key table built once probably fits other places that make indexed keys per part, such as the handover record keys and the composition history keys. Those get their own local tables, since their key shapes differ: no prefix, or a different set of names. This file only needs its own change.

A test should pin down that CompositionKeyLines produces exactly the same list as before for a populated pair of pipe records, including the "=1"/"=0" forms and the float text. It should also check that ReadCompositionKeys round-trips those lines back into equal records. Reading an empty section should give the listed defaults for every pipe and part. Both the first and the last part and pipe should be covered, so an off-by-one in the table indexing would show.